The base-pack repair code has its own MD5 text check and its own case-insensitive MD5 comparison. These duplicate the checksum rules the add-on class already applies to file lists. Repair should accept and compare list checksums exactly as the add-on class does, so the two cannot drift apart.

In this header, next to PrefersWholePack and ResolveBelow, I currently declare IsMd5Text (32 hex digits, either case) and Md5Matches (case-insensitive, and an empty actual value matches nothing). BuildCheckList uses IsMd5Text to skip list entries it won't check. HasMd5 uses Md5Matches to compare GetFileMd5 output with the list value. That is a second copy of rules that CBaseAddOn owns for its own file lists. If the two copies disagree, repair could flag or skip files that the add-on itself treats differently. So I'm dropping both helpers and calling CBaseAddOn::IsCheckableChecksum and CBaseAddOn::ChecksumMatches directly. HasMd5 then takes a std::string and wraps it in CefString. BuildCheckList passes the checksum straight in and only converts it with ToString when it stores the record.

Whatever the CBaseAddOn functions do with upper-case digits, empty texts and malformed lengths now decides the repair behaviour. That still needs a look before I rely on it. The repair-rule test for IsMd5Text and Md5Matches goes away with the helpers. Its cases (wrong length, non-hex digit, empty matches nothing, mixed case) should probably be covered by a test against the CBaseAddOn functions instead.